The cache folder test covers folders that are open to others, but not one owned by another user with mode 0700. When running as root, such a folder should also be replaced by a fresh, empty folder owned by the current user, and that needs a test.

The test CacheFolderIsReplacedUnlessItIsTheUsersAlone goes through rows of folder states that make_cache_dir must clear. It then checks that a folder of the user's own with a narrower mode is kept. One case is missing: a folder that is closed to others (0700) but owned by someone else. Only root can create that state, because chown to another uid needs privilege. So I add a block that runs only when geteuid() is 0 and is skipped otherwise. It removes the folder, writes a planted file, sets the folder to 0700 and chowns it to uid/gid 4242. Then it calls make_cache_dir and checks two things: the folder's owner from path_info is now platform::user_id(), and the folder is empty.

The block needs platform/env.h, probably for user_id(). Whether make_cache_dir already handles this case still needs checking against its ownership logic.